Every GUI test program carries its own copy of the same sanitizer hooks, which work around a leak in Qt 5.15's offscreen platform. The copies drift: some comments already differ. The workaround should live in one shared place that every test uses.

Today each test defines __asan_default_options, which turns off fast unwinding, and __lsan_default_suppressions, which names QGuiApplicationPrivate::createPlatformIntegration. This tells LeakSanitizer to ignore the one allocation the offscreen platform never frees. The block is pasted after the test cases in many files, including this forms test. Some tests use QTEST_MAIN and others have a hand-written main that builds a DorvApp. Each copy can drift, and a new test can easily forget it. I want a shared header that provides the setup. It should work as an object that lives around the application's construction, so it can mark when Qt's platform setup has finished. That probably lets it treat only allocations made during that window as expected, and not lean on a name-based suppression.

In this file, main creates the setup object before DorvApp and calls done() right after. Tests that use QTEST_MAIN get a matching JX_OFFSCREEN_TEST_MAIN macro. The header has to stay free of the extern "C" hooks being defined twice across tests, and where that now happens still needs a look. An ASan run should still report a leak deliberately made in test code.